The program's main window is an empty shell today: it has a title and a size, and nothing else. Users can't pick which company they are issuing for, add or remove a company, see whether they are in test or production mode, or reach any of the work areas (single note, batch, company data, history, XML download). First-time users get no guidance at all. The window needs a branded header with a company selector and new/delete buttons, the five tabs, a clear environment banner on the batch area, and a welcome prompt that sends an unconfigured user to set up their company first.

Right now the `App` constructor only sets the window title from `TITULO`, resizes to 1150×680 and fixes a minimum of 900×560. There is no central widget, so nothing the rest of the program does (the company registry in `config_empresa`, the history kept by `nfse_motor`, the queue of actions) is reachable from the interface. The header now declares the state and control pointers the window should own: `config_emp`, `empresas`, `combo_empresas`, the tab frames, `faixa_ambiente`. So this file has to build all of that and give it behaviour.

In the constructor I first prepare the registry and load the active company, then apply the look. Qt already chooses the native style, so I only set the application font and the window icon. After that I assemble a white header, a one-pixel brand-coloured line and the tab area. Each tab gets its own empty frame with a margin, and the separate builders fill them in. I keep those builders out of this file so it stays about start-up and the company lifecycle. The environment banner goes at the top of the batch tab and word-wraps, so a narrow window shows two lines instead of clipping a warning that matters. It reads "PRODUÇÃO" on one colour or "HOMOLOGAÇÃO (teste)" on another, and adds the regime name.

The selector's entry i has to be `empresas[i]`, so I rebuild both from `listar_empresas()` together. If the active id isn't in the list, I set the index to -1 rather than guess. I fill the combo under a `QSignalBlocker` and connect only `activated`, so refreshing the list never counts as a user choice. Labels use the razão social and the formatted CNPJ. A blank record shows as "Nova empresa (ainda não cadastrada)", an office gets an "ESCRITÓRIO: " prefix, and a power-of-attorney client gets a "(procuração)" suffix.

Switching, adding and deleting all refuse while `trabalhando` is set, because a worker thread may still be writing into the active company's folder. On a refused switch I also restore the selector so it doesn't show the wrong company. When the user leaves a blank company, I delete it, so abandoned "new" entries don't pile up. "Nova empresa" creates a record only if the current one isn't already blank. Deleting a blank record is quiet when other companies exist; with a single blank company it just says there is nothing to delete.

Deleting a real company asks once with a serious question whose default is No. It asks a second time if the history holds emitted production notes, because without that history the duplicate-note warning is lost. If anything throws, I show the error and still reload, since a partial deletion may have changed the folder. Every reload clears the imported notes and the last folder, resets the batch status line, and refreshes the banner, list, history, download tab and single-note tab. If the loaded company can't issue yet, it jumps to "Minha empresa".

An incomplete registration at start-up also shows the welcome text. That text goes through a single-shot timer, so the constructor returns before a modal box blocks. All message boxes go through one helper with the program title. That keeps them uniform, and it lets a test answer them by finding the active modal `QMessageBox`.

Tests should pin down several things:
- the welcome box appears only for an incomplete company;
- the selector labels and their index match `empresas`;
- a switch is refused while busy;
- a blank company disappears when the user switches away;
- both delete confirmations appear, default to No, and the second depends on real emitted notes;
- the banner text follows the `producao` flag.